The logic that opens a waveform display with its peak cache lives in the recorder as a recorder-only helper. The editor's main window builds its peak display separately, working out the peak file name itself. So two places decide when a cached peak file can be reused, when peaks are rebuilt, and how failures are reported. The editor should open its waveform through the same shared path the recorder uses, with the same cache reuse, rebuild and failure behaviour. The recorder's overdub form and its existing tests should keep working unchanged in behaviour.

Today `OpenTrackDisplay` and `TrackDisplayRequest` sit in the recorder and live in the global namespace. The request carries the working WAV, a caption, two flags and a temp folder. The overdub form fills `workingWav`, `caption` and `tempFolder` and calls it. The editor's `TMainForm::openDisplay` goes its own way: it calls `GetPeakFileName(file, tempFolder())` and drives peak building itself. Nothing about opening a display with a peak cache is recorder-specific, so keeping it under the recorder blocks the editor from sharing it. That is why the behaviour can drift between the two.

I want the helper to live next to the wave display and peak job code in controls, as `controls::OpenPeakDisplay` taking a `controls::PeakDisplayRequest`. I considered the alternative of having the editor include the recorder header. It would make the editor depend on recorder code, which is the wrong direction. I also rename the request's `workingWav` field to `wavFile`. In the editor the file handed in is just a wave file, and "working" describes only the recorder's use. The editor's `openDisplay` grows a `usePeakCache` parameter so callers can force a rebuild, and it fills the same request with its "Building Peaks..." caption.

The behaviour must not change in the move, and the existing test pins it down well. The first open with caching shows exactly one progress window, captioned "Building Voice Track Peaks...", with no cancel button, and leaves the display `PeakState::Built`. A second open reuses the cache without a new progress window. Turning the cache flag off rebuilds. A WAV whose modification time is newer than the `.vxp` file also rebuilds, which is the staleness edge case. A failing thread starter must surface "Cannot create thread for waveform drawing", return 156 and leave the display not built. A missing WAV must give "Error while opening wave file" and 101. These codes and texts must survive the move unchanged.

In this test file the change is mechanical. I switch the include to `controls/PeakDisplay.h` and qualify the calls and the request type with `controls::`. The positional initialisers keep their order, so the remaining fields probably keep their order in the new struct too. I need to check that against the header. The test stays in the track loader suite since it exercises recorder use, though it could later move to a controls test.

Elsewhere the overdub form needs the new include, the qualified names and `wavFile`. The editor main form needs to drop its own peak-file handling in favour of the shared request. The old recorder header and source should go away, and the build files need updating for the new location. I should search for any other `OpenTrackDisplay` or `TrackDisplayRequest` users before removing them. The editor's tests should eventually pin down that its display also reuses and rebuilds peaks by the same rules.